The cost constants at the top of the WMF budget file have their trailing comments aligned with much more padding than the longest declaration needs. The antialiased branch of fillCost also squeezes its whole return onto the `if` line, which runs long. Neither matches the project's usual formatting, and both make the file noisier to read and to diff. Please reformat these spots to the house style, with no change in behaviour or in any of the cost values.

The anonymous namespace holds a block of per-step cost constants: kPerPixel, kPerLengthRow, kPerRise, kPerThinLength, kPerJoin, kPerGlyph, kPerGlyphPixel, kPerBitmapPixel and kPerRecord. Each has a trailing comment, but the comments start several columns past the end of the longest declaration, kPerThinLength. That looks like padding left behind from an earlier, longer name, or like manual alignment. The formatter's rule is probably to align consecutive trailing comments one space after the longest line. So I pull the comment column in to that point and keep every value, including the digit separator in 100'000.0, exactly as it is.

In fillCost, the antialiased case is written as a single-line if with the return on the same line. With the long units(...) expression it runs well past the line length the rest of the file keeps to. I move the return onto its own indented line under the if. I keep the braceless form rather than adding braces, since the aliased return that follows is also a plain statement and the short style seems to be the norm here. The two comment lines above it and the final return of area plus shape.rise times kPerRise stay as they are.

None of this changes behaviour. The expressions, operands and order of evaluation are identical, so no new test is needed. The existing cost and hostile-metafile checks should still pass unchanged. The only thing worth confirming is that running the project's formatter over the file now yields no further edits. That is probably what keeps this from drifting again.